The code no longer matches the project's formatting rules. Single-line function bodies, calls wrapped at the old column and long lines past the limit keep showing up as noise whenever someone runs the formatter or reviews a change. The files should be brought in line with the configured style, with no change in behaviour. In the screens, the terse member name `m_s` for the services reference should also be spelled out as `m_services` so it reads clearly.

In this test file, `PrintTo(const PrintCase&, ...)` fits its whole body on one line. The preview test builds its `PrintNotices` and `PrintReport` call with arguments aligned under the opening parenthesis, wrapped at a narrower width than the project now uses. Running the formatter would rewrite these, so I am applying its output. The function body goes on its own lines. The two notice lambdas fit on one line. The `PrintReport` call breaks after the opening parenthesis with a continuation indent. Nothing about the test's meaning changes. It still expects one preview, no failures and exactly one warning.

The same pass covers the sibling test for the broken templates and the `Etiquet2` and `Agend` sources. That is where I am also renaming `m_s` to `m_services`. The header declarations need the same rename, or the build breaks, and I probably should grep for any other `m_s.` uses. I am not adding a new test, since only formatting and names change. The existing suites passing unchanged is the check that behaviour held.